Several windows each carry their own copy of the code that builds a bold "تاريخ" caption paired with a date mask edit. Several also repeat their own way of reading the main window's current date, with an empty result when the main window does not exist yet. The copies can drift apart. Every window should build its date field the same way and get "today" from one place, with no change in behaviour.

In the driver payment form, the constructor builds Label1 by hand: it takes the label's font, sets it bold, creates MaskEdit1 as a TMaskEdit with object name "MaskEdit1", and makes the edit the label's buddy. FormShow fills the edit from a file-local todayDate() helper, which returns FormMain->TodayDate, or an empty QString when FormMain is null. The service form has the same block and the same helper. The report forms inline the same FormMain ternary. MakeDateRange already builds its two fields through a private lambda. I'll lift that lambda into a public MakeDateField(parent, label, edit, caption, name), declared next to MakeDateRange, and rewrite MakeDateRange to call it. I'll also add a global MainTodayDate() next to FormMain, so the null check lives in one spot.

Simply exposing the lambda won't work: it takes char16_t and char pointers. The forms pass QString literals, so the shared function should take QStrings. Because of that, MakeDateRange has to convert its two captions and names explicitly. The anonymous namespace in this file stays, since nextPaymentNumber still lives there. Only the todayDate line goes. A test should check that the created label is bold, has the edit as its buddy, and that the edit keeps the object name "MaskEdit1". It should also check that MainTodayDate() returns an empty string before FormMain exists.